Compressing a large payload, such as a file-mode batch of many megabytes, into a zstd frame runs on one thread. That takes several times as long as the rows took to arrive, so uploads fall behind. Large payloads should compress faster and still give one valid frame each. Memory and threads must stay bounded across the process.

Today compress_zstd_frame and Stream::compress_zstd take a context from CctxPool and compress single-threaded at level 3, whatever the payload size. For inputs of 8 MiB or more I want a context with zstd workers (ZSTD_c_nbWorkers, a fixed job size) so the work spreads over cores and the output is still one frame. I could put workers on every pooled context, but then each concurrent compression would spawn its own threads and job buffers, and memory would grow with the number of callers. So I allow only one parallel compression in the process, gated by an atomic flag that is cleared when that context is freed. Anything else, including a second large payload that arrives meanwhile, falls back to a pooled context on its own thread.

Edge cases: machines with two or fewer cores, a zstd built without threads (setting the parameter fails), and a failed create. The last two must release the flag, and each of these must fall back to a pooled context. The header comments on both functions need to state the threshold. Tests should check round trips and the capacity bound for a chunk list, for one chunk and for a payload just below 8 MiB, and should run several concurrent large compressions that each decode correctly.